Images mounted in the virtual drive already carry an artist, album and track titles, but the program ignores them. Their tracks still show up untitled unless the user types the names in by hand. When titles are kept in the CD player file, an image's own titles should be written there under its CD player disc number. Any entry the user already made must be kept.

Today the ASPI backend interface gives the shell drive discovery, the table of contents, extraction figures and the copying window. It has no way to report what a virtual drive's image knows about its own disc. The session backend can reach the virtual CD audio devices and their images, but nothing above it asks. So I am adding a virtual call on AspiBackend that returns a vector of per-disc records. Each record holds the media identity (the CD player disc number), the artist, the album, the first and last track, and the titles in order starting from the first track, where an empty title means unknown. The base version returns an empty vector, so non-virtual backends need no changes. This file therefore also needs the vector include.

I keep the record plain and backend-agnostic rather than handing out the image object, so that the shell only reads and writes entries and never touches drive internals. The session backend should skip images with no artist, devices that fail to open, and a zero identity. On the shell side, the lookup runs only when StoreInCdplayer_ini is set, and an existing artist entry is never overwritten. Tests should check that skipping, the first-track row numbering, and that user entries survive.